The tests that need a scratch folder on disk each make their own. They call mkdtemp with a hard-coded pattern, mostly under /tmp, and then clean up by hand. In the registry store and path resolution tests, the cleanup is the last statement of the test, so any ASSERT that fails earlier leaves the folder behind. The same whole-file read is also spelled out inline again and again.

I want one shared way for a test to get a scratch folder. It should always be removed when the test ends, however the test ends, and reading a whole file should be a single call. This keeps the tests short and stops failed runs from littering the temporary directory.

The host test fixture creates its folder in SetUp. It calls mkdtemp on "/tmp/ferrowind-host-XXXXXX", copies the result into FRoot and FWindows, turns the slashes in FWindows into backslashes, and removes FRoot in TearDown. Two tests in the same file read a file whole through an ifstream and an istreambuf_iterator, which is why the file includes <iterator>.

The registry store tests, the path test and the contract harness each do their own variant. The registry and path tests call fs::remove_all as their last statement, so an early ASSERT skips it and the folder leaks. The contract harness uses temp_directory_path but never checks what mkdtemp returns. The registry test file also keeps a private ReadFile that does exactly what the host tests write inline.

I'd rather have a small RAII type, TTempFolder, in a shared test header. It creates the folder when constructed, exposes it through Path(), and removes it when destroyed. The same header should probably also provide ReadFile, which the registry file can then drop from its anonymous namespace. A gtest fixture base or a SetUp/TearDown mixin would only cover fixtures. The registry and path tests are plain TEST functions, and the contract harness is an ordinary class with its own destructor. A destructor works in all three places, and it still runs when an ASSERT returns early. How the helper should react when mkdtemp fails, and which temporary directory it uses, still needs a look. The host fixture used to assert on mkdtemp, and I don't want to lose that check silently.

In the host fixture, member order matters. FFolder has to be declared before FRoot and FWindows, because both are initialised from FFolder.Path() in their default member initialisers, and members are built in declaration order. SetUp then only needs to swap the slashes in FWindows, and TearDown goes away. The contract harness follows the same pattern, and its destructor keeps only the unsetenv of FERROWIND_REGISTRY. In the registry and path tests, a local const TTempFolder replaces the mkdtemp lines and the final remove_all. Binding folder as a const reference to temp.Path() is fine whether Path returns by reference or by value, since a temporary bound to a const reference lives as long as the reference. The path test changes the working directory into the folder and restores it before the test ends. That restore still comes before the folder is destroyed, so removal does not happen from inside it. Once the inline reads become ReadFile calls, <iterator> is no longer needed in the host and registry test files.

These are all test changes, so the check is that every existing assertion still holds. That includes the copy of /proc/version, whose reported size may be zero, and the case-insensitive copy test comparing each file's text. It is also worth confirming once by hand that no matching folders are left in the temporary directory after a run in which an assertion fails early.